A damaged data file can put a record where its key does not belong. Today a get walks the key index and hands back whatever row the index entry points to. If the record's own key fields no longer match that entry, the record still comes back, in the wrong place, and nothing reports it. The engine should refuse such a record: answer status 2 and leave the handle's position unchanged. Separately, there is no way to ask whether a whole file is sound. A `zovdata check` command is wanted for that. It should list what SQLite and the engine find wrong in each file.

Right now Deliver takes the row the statement stands on. That row has id, ver, data, the index's kK image and sK. Deliver checks only that the record blob has the spec's record length and that an image exists. It then makes that row the current record, extracts the key value from the record, and copies it to the caller. The image it stores as the cursor comes from the index entry. Nothing compares that image with one built from the record's own fields. If the index and the row drift apart, the caller gets a record at a position its key does not sort to, and next/previous carry on from a cursor that does not describe the record.

The fix belongs in Deliver, before any handle state changes. I extract the key value, build the key image with BuildKeyImage into a new scratch string `check_`, and compare its size and bytes with the column-3 blob. On mismatch I return kRmIoError, which is status 2, and leave positioned, key, image, seq, id and ver alone, so the handle stays where it was. Deliver already extracted the key value later on, so moving that extraction earlier costs nothing extra. The later memcpy of the key just reuses value_. I could have compared only the stored kK column against the record, but the query reads kK from the index. Checking the index entry therefore catches exactly the case where a record would land in the wrong place.

For a whole-file check, a CheckDataFile entry point fills a DataFileCheck with a damaged flag and findings. It normalises backslashes and inspects the path. A missing path is kRmFileNotFound and a non-file is kRmNotADataFile. It takes the shared lock, as an open does, so no create can replace the file while it runs. It then opens the database and runs everything inside BEGIN…ROLLBACK so it sees one snapshot. The check itself reads the zov_file header, where a bad format or spec means not a data file. It runs PRAGMA integrity_check(100), which compares pages and index entries with their rows. It then walks zov_records and compares each record's length and each key's rebuilt image with the stored k columns, and finally the row count with the header's count. SQLITE_CORRUPT anywhere counts as a finding, not an error status. Findings are capped at 20, with a trailing "... and N more" line.

Elsewhere, the lock type moves from recman's FileLock to the platform SystemFileLock on a "<path>-lck" file. I wrap that in a small LockDataFile that maps its results to record-manager statuses, and use it in OpenDataFile, Create and the check. Paths going to sqlite3_open_v2 now pass through Cp850ToUtf8Exact in place of SqliteFileName, matching how the native environment now hands names to the system as UTF-8. CheckDataFile also restores the floating-point control word afterwards, since SQLite may disturb it.

Edge cases: a record of the wrong length is reported and its keys are skipped. If the row walk fails partway, that is reported instead of a count mismatch. If the integrity check cannot finish, that is a finding and the record walk is skipped. The zovdata tool needs a `check` command that takes an optional FILE. Without it, the command checks every data file in ZOVROOT's DADES folder. That part lives in other files and still needs wiring.

Tests should build a file whose index entry disagrees with its record and pin two things. First, a get through that key answers 2 and the cursor does not move. Second, `zovdata check` marks the file damaged and lists the findings, marks sound files sound, and does not check a missing path or a non-data file.